On a first start, with no thumbnail folder saved, the ThumbNails page lists the file system's root. The root holds no pictures, so a new user sees an empty listing. It should open the user's own pictures folder, the one the desktop names, and fall back to the Pictures folder under the program's root folder when there is none.

A second problem: closing the main window while another window stays open, such as the getting-started tour, leaves the program running. Closing the main window should end the program and close those windows with it.

In FormCreate, SETFOLDER is first set to FILE_DELIM and is only replaced when START_THUMBNAILS has text. A first start therefore lists the root. I want the platform's pictures location from QStandardPaths::writableLocation(PicturesLocation), used only when it is non-empty and is an existing directory. When the platform knows no pictures folder it answers with the home folder itself, and that case also happens when user-dirs.dirs names $HOME/. So I compare canonical paths against QDir::homePath() and reject a match. The returned path goes through toNativeSeparators so it matches the stored-path form. The fallback is ROOTPATH + FILE_DELIM + "Pictures" rather than the bare root, because that folder at least belongs to the program. A stored START_THUMBNAILS still wins unchanged. I keep this in a small helper in the anonymous namespace so FormCreate stays a one-line choice.

For closing: closeEvent calls FormClose and accepts, but the tour or a download or received-photos window can stay visible. With quitOnLastWindowClosed, a visible window keeps the event loop going. After accepting, I close every other visible top-level window. This is simpler than having each window know about the main one, and it also covers windows I might forget to list.

Tests need a controlled home, so the fixture points HOME and XDG_CONFIG_HOME at a temporary folder and restores both afterwards. The existing start-values test now expects ROOTPATH/Pictures. A parameterised test covers five cases: Pictures present in the home, no folder, a desktop-named Bilder, a named folder that is missing, and a name that is the home itself. It checks SETFOLDER and the listed picture. A help-window test closes the main window with the tour open and expects exec to return 0 with nothing left visible.